The GUI tests deal with modal windows in two different ways. One shared helper only says whether a modal appeared. Another test file keeps its own private copy that returns the window, on a fixed timer. Tests that want a message box's text have to write a small lambda each time to grab it and close the box. I want one shared way to run an action and get back what modal showed up: the window itself, its text if it is a message box, and whether anything appeared at all. Closing should come ready-made, so these reports tests read plainly.

Right now this reports test drives modal windows through modales::respondiendo, which runs the click, hands the active modal to a responder and returns a bool. That bool is all I get back. So in exportFailuresAreShown I declare a QString, write a tellBox lambda that casts to QMessageBox, copies text() and closes the window, and then wrap the whole call in QVERIFY. The direction check in the earlier test does the same thing inline. Another test file goes further: it keeps its own ModalDurante, built on a 100 ms QTimer::singleShot and QTest::qWaitFor, because it needs the window pointer and not a bool. It also keeps its own Rechazar to dismiss it. So we have three idioms for one job.

The fix is a single shared call, modales::siguiente, that returns a modales::Visto. Visto holds the window seen (ventana) and its text (texto) and converts to bool for "something appeared". A shared modales::cerrar serves as the stock responder. I'd rather replace respondiendo under a new name than make it return more. Every caller is touched anyway, and the other test file can then drop its private helper. The conversion is probably explicit, since the emitting test needs a static_cast<bool> to store it in a bool. QVERIFY already casts, so the call sites here stay inside QVERIFY unchanged.

In this file most call sites only change the function name, with the responders re-indented. The file-dialog responders that fill fileNameEdit and call QDialog::done keep their logic. So does the one that stores the box text for "Debe elegir una dirección". The real simplification is the first half of exportFailuresAreShown. The shown text becomes the texto of the result of clicking SpeedButton2 with modales::cerrar, so the tellBox lambda goes away.

There is one edge case there. If no modal opens at all, texto is presumably empty. The following QVERIFY2 on startsWith("No hay lista") then fails and prints the empty string, which is an acceptable failure message. I'm dropping the separate QVERIFY on whether a modal appeared, and that check gives the same signal. It still needs a look that Visto fills texto only from QMessageBox::text() and leaves it empty for other windows such as QFileDialog. Otherwise a misrouted dialog could produce a confusing message. The bool return of the folder responder, from w->close() and from true alike, has to still be accepted by whatever callable type siguiente takes, as it was before.

Beyond this file, the emitting tests and the grid-selection test move to siguiente the same way. The about/game tests drop ModalDurante and Rechazar and compare modal.ventana against GameBoard. What the tests should pin down is unchanged behaviour: the same messages and file results as before, the failures list holding exactly one "No se pudo guardar…" entry, and the shown text starting with "No hay lista" when no query is open.